The limits header lists which number topics share the 8,192-byte line limit, but it does not say what the worst line that passes looks like. The limit test also checks the list topics (sorting, multiples, factors and the question engine) with the same names as the single-number topics. Both should make the list case clear, without changing behaviour.

Today the limit test builds one over-long string of digits and checks that every number topic returns the same too-long message. That covers single numbers such as KeXueJiShuFa and GetJinSiZhi, and also the comma-separated lists in PaiXu, BeiShu, YinShu and the averaging line fed to ShuDeXingZhi. The list checks reuse the single-number names directly, so a reader cannot tell that the list topics matter for a different reason: a long list of short numbers is where the work grows fastest. I add a sentence to the header saying that a list of 4,096 one-digit numbers is the slowest line the limit lets through. I also want the list checks to read as list checks.

I could build a real list of one-digit numbers for these checks. But that changes what is being tested, and for now the limit is the same, so I keep the same data. In the test I bind const references for the list input and its expected message to the existing digits and tooLong strings. The inputs and expectations stay exactly what they are. Only the names change, which leaves a single place to change if list limits ever diverge. The within-limit check, that PaiXu("3,1,2") does not contain the too-long text, stays as it is.